LeavingPart reaches the call box, the contract picture, the leave text, the table clearing and the video through TableContext. That keeps TableContext a wide pass-through hub. The leaving logic should talk directly to the parts that own those things, so the dependencies are explicit and TableContext can shrink.

Today LeavingPart takes only a TableContext and routes everything through it: ShowCallBox, ForgetContractPicture, leave_text, ClearTable and Video().VideoStopped(). Those belong to the deal and video parts, so TableContext only forwards them. Sibling parts like MoneyPart and OpeningPart are being wired the same way, with direct references to the parts they use. I give LeavingPart references to ResultsPart, VideoPart and DealPart, taken in its constructor. In the header I forward-declare them rather than include them, to keep include churn down. Results isn't used in the edited bodies yet, but it probably is elsewhere in the file, so that needs a check.

The source switches from "using namespace table" to wrapping in namespace table, and it includes deal_part.h. Whatever constructs LeavingPart must now pass the three parts. That owner probably has to build those parts before LeavingPart, so member declaration order needs a look. The forwarding methods on TableContext can go once nothing else calls them. A test should check that leaving still hides the call box, stops video, forgets the contract picture and raises OnLeaveTable only once.